The fast check for whether a listed path already lies in standard form below a folder has its own hand-written scan over the path's parts. That scan duplicates the project's existing notion of a standardized absolute path. The two can drift apart, and a path standardized elsewhere could be judged differently here. There should be one definition of "already standard".

Today plainRemainderBelow first checks that `path` is longer than `base` plus one, starts with `base`, and has a "/" right after it. It then walks the rest part by part and gives up on an empty part, ".", or "..". Because an empty last part is rejected, a trailing "/" is rejected too. The check exists elsewhere as isStandardizedAbsolutePath. I want to call that on the whole path and return `path.substr(base.size() + 1)` when it passes, so the rule lives in one place. I keep the cheap prefix test first so that paths outside `base` are turned away without a full scan.

This tests the whole path, not only the rest. So a `base` that is not itself standard, or a path that is not absolute, now yields nothing. Callers probably fall back to the slower remainderBelow in that case, but that still needs a look. I also need to confirm that isStandardizedAbsolutePath rejects "//", ".", ".." and a trailing "/" the same way the loop did. A test should pin down each of those cases below a base returning nothing, a plain nested path returning its rest, and `path` equal to `base` or to `base` plus "/" returning nothing.